The core/shell folder is one flat pile of headers. Controls, platform services, reporting helpers, file utilities and text tables all sit side by side, so it is hard to see what depends on what. Group these shell headers into subfolders by concern. Include paths across the code and tests should then point at the new locations.

This file includes eight headers straight from core/shell. They are CommandContext, Dialogs, ErrorReport, EventPump, ListViewModel, Platform, ProcedureLocations and ReportSteps. They cover three concerns. The control-facing models are CommandContext and ListViewModel. Dialogs, EventPump and Platform are platform services. ErrorReport, ProcedureLocations and ReportSteps do the reporting. Sorting them into controls, platform and report subfolders makes those layers visible. I am only moving the headers, not renaming or reshaping them, so this file needs its include paths updated and nothing else.

The move reaches well beyond this file. Every includer across core, window, bench and the tests has to be rewritten the same way. The moved sources, such as ErrorReport's own implementation, must also update their self-includes. PathExists has no natural home in SampleFiles, so it probably moves into a files subfolder. Callers that pulled in SampleFiles only for it would then switch over. I also need to check the build file lists for the new paths. A clean build, with the existing tests still passing, is the real check, since no behaviour changes.